The online-video window only works with watch pages in the 2009 and 2010 layouts. The controller is gaining yt-dlp reading for every other page, and the window has to keep up. Each of the four Get buttons should be usable only when the page offers something for it, and its tooltip should say what it brings. Preview should play a stream the player can actually open, and should be unavailable when there is none. While a download runs, the user needs a Cancel button to stop it, since a long download can't be abandoned today.

Today the window keeps its own table of stream buttons, each with a format code, an object name and a caption translated in the "OnlineVideoWindow" context. showPage only ever switches buttons on: it walks enabledFormats() and enables the matching button, so a button never turns off again. Preview is hard-wired to format 35, HD High. Clicking a stream calls m_controller.download(format) directly and ignores whether it started. There is no way to stop a download from the window, although the controller already has cancelDownload() and isDownloading().

That was fine while every page was one of the old layouts. Now a page read by yt-dlp maps its own formats onto the same four buttons. One such page may offer nothing for 22 and 34 while an earlier page did, so "once enabled, stays enabled" would leave dead buttons that do nothing useful. Format 35 may not exist at all, or may be a merged video+audio spec the player can't open over http(s). The controller now answers both questions through previewFormat() and streamDescription(), so the window should ask it rather than assume.

In showPage I will set every button's enabled state from the set the controller returns, not only switch some on. For the old layouts the controller's set still accumulates every format any page has offered, so the old behaviour survives there without the window having to know which kind of page it is. Each button's tooltip comes from streamDescription. It is empty for old pages, which clears any tip a yt-dlp page left behind. The Preview button is enabled only when previewFormat() has a value. Its click handler checks the optional again instead of trusting the enabled state.

The captions move out of this file. The watch-page code now owns them next to the suffixes, so the window calls streamButtonCaption(format), and my table keeps only code and object name. The translation context changes from "OnlineVideoWindow" to "StreamButton". Existing translations of "Get MP4" and the other captions probably need moving in the translation files, which still needs a look.

For Cancel I add a disabled button, with a tooltip saying nothing of the download is kept, wired to cancelDownload(). It sits in the progress row before Open Folder. Both the direct MP4 path and the asked-download path go through one helper, startDownload. It enables Cancel only when download() returned true, which it does not when a download already runs, and then only if isDownloading() says so. downloadFinished disables Cancel again. Whether a cancelled download actually emits downloadFinished needs checking in the controller. If it doesn't, Cancel would stay enabled after stopping. The header needs the m_cancel member and the helper declared.

A window test should pin down several things. After a yt-dlp page, buttons the page lacks are disabled, even if an earlier page enabled them. Tooltips carry the controller's descriptions, and are empty for an old-layout page. Preview is disabled for a sound-only page and plays previewFormat() otherwise. Cancel is disabled at rest, enabled while a download runs, disabled after it finishes or is cancelled, and the cancel leaves no file behind.